An output name containing dots, such as "carton..v2", must be accepted as an ordinary file name and not refused as if it were no file name at all. The refusal should apply only to names that truly cannot name a file. Otherwise legitimate jobs fail for no reason.

The test AnOutputNameIsRefusedOnlyWhenItIsNoFileName walks through a set of hostile names. It checks that each one is refused with the message "Cannot write the file: the name ... (outputName)". Nothing in it yet shows that a name that only looks suspicious still goes through. A name with a doubled dot inside it, like "carton..v2", probably looks like a ".." path part to a naive check. Yet it is one plain file name. The check should reject only a name that is wholly "." or "..", or one that carries separators, not any name that contains "..".

I am adding a positive case to the end of that test. It runs an exportdesigninfo ticket with outputName "carton..v2" and outputDir "out", using the tuck-end.kpx design on the Local server. It expects status 0 and the file out/carton..v2.xml. This shows that the name is kept as given and not cleaned up or cut. The validation code that decides on refusal still needs a look, to make sure it tests the whole name and not a substring.